Opening a project whose interrupted save the startup repair finishes can fail or read the wrong files. The file names are settled before the repair puts the files in place, including their letter case. The open should read the project as the repair left it.

Today OpenProjectFiles calls ProjectNamesOf once, at the start. It checks ProgramName and keeps the whole MProjectNames. Every retry then calls RepairProjectSet(names.MachineFile) and reads with those same names. The repair can finish a half-done set, such as a Save As killed after its record was written, and move the files into their final names. Names worked out before that may not match what is now on disk. That is probably because ProjectNamesOf picks the letter case from the files it finds. The reader and ReadStampOf then look at stale paths. My fix is to derive the names again after each repair, inside the loop, so that every attempt uses what is on disk then. I keep the early ProgramName check so an unusable name still throws EProjectFile first.

Carrying the names over from the first call and only fixing the case would duplicate ProjectNamesOf's logic, so calling it again is simpler. It costs two extra lookups per try.

A test should run a Save As in another process and kill it once the record is written. A shell open of another project in the same folder must then leave no hidden files. After that, the saved-as project must open under its new name with its full picture.